Parameter facts are scattered today: IDs are retyped as string literals across the editor, the unit-link code and the preset exclusion list, and handles and defaults are filled through a per-parameter callback. A typo or a new parameter can silently drift out of sync. We want one authoritative description of every parameter that all of these places follow.

Right now takeParameterHandles and takeParameterDefaults go through forEachParameter, passing a lambda that gets an id together with a reference into the handles or defaults struct. That ties the list of IDs to whatever forEachParameter enumerates, separately from the layout builder and from the literal strings used elsewhere. Other modules are moving to a single parameter table, so here I can index straight into it. ParameterHandles and ParameterValues become indexable by position, and both functions loop i from 0 to numParameters, reading parameterTable[i].id. The per-entry behaviour stays as it is: jassert when getRawParameterValue returns null, and jassertfalse when getParameter fails, with the default converted from 0..1 via getDefaultValue.

The containers must index in the same order as the table, so the struct definitions probably need to change to arrays sized by numParameters, and forEachParameter may become dead code. A test should check that every table row resolves to a non-null handle and that each default equals the range-converted default of the registered parameter.